Shaped clusters in a layout can split a grapheme cluster, for example putting the CR and the LF of a CR LF pair into separate clusters. Hit-testing, caret movement and selection then land inside one user-perceived character. A shaped cluster should never start in the middle of a grapheme, in either text direction.

Right now `LayoutBuilder::build()` builds `cx.groups` from the shaper's cluster values, reverses them for RTL items, and turns each group straight into a `ShapedCluster`. The shaper does not always join code points that form a single grapheme (CR LF is the clear case), so a group can start at a byte offset that is not in `cx.graphemes`. I add a pass after the reversal that walks the groups with a pointer into the sorted `cx.graphemes`, starting from `lower_bound` of `item.start`. Any LTR group whose `cluster` is not a grapheme boundary is merged into the group before it; in RTL items clusters descend while the pointer only moves forward, so later groups are merged even when they start on a boundary.

I merge in place rather than re-segment the glyphs, since the glyph ranges are already contiguous. The merge only happens when the two glyph ranges touch: previous `end == begin` for LTR, previous `begin == end` for RTL, because reversal flips the order. The first group is never merged. A test should lay out "a\r\nb" and check that CR and LF share one cluster, and do the same for RTL text.